Search result passages misbehave in two ways. For a quoted phrase, the passage marks each of its words wherever they happen to stand, and can land on a spot where the words appear apart rather than on the phrase itself. When the query's words are spread far apart in a long document, the passage is one window and shows only some of them, so the user cannot see why the document matched. Passages should show and mark a quoted phrase as a whole, and should show every matched word even when they are far apart.

Today ParseQuery turns every word or run of the query into a mark, and a quoted part gets the same treatment: its clause goes into the query, but only its single units become marks. Passage then folds each mark and finds its whole-word places, keeps up to 64 per mark (one when there is a single mark), and drops overlaps. It slides a window of length − 40 characters over those candidates and keeps the earliest window showing the most different marks. That window becomes the one piece of text, widened by 20 characters back and snapped to word edges. The count it reports through shown is that window's count.

So a phrase is never looked for as a phrase. If "annual report" is quoted, a passage may show "annual" in one sentence and "report" in another. Also, with one window only, marks spread through a long text are simply left out, and shown says so without helping. The fix starts in ParseQuery: a quoted part with more than one unit adds its trimmed text as a mark of its own, before its words are added as usual.

In Passage, a mark with more than one unit is a phrase, and I find its places the same way the phrase check does, against Normalized(mark). Normalizing the whole document to search in it would copy a long text. Instead, phrasePlaces walks the text and starts a match only where a character folds to the phrase's first character. From there it normalizes only as it goes. Other characters set a gap. A gap, or a change of kind between neighbours, must meet a space in the phrase. Word characters are compared folded, other runs as they are. Both ends have to fall on word edges when the phrase starts or ends with a word. Each place is kept as a start and size in the original text, at most 64 places, so forEachPlace can hand f a size rather than assume the folded mark's length. A phrase place also covers the marks of its own words, so a window holding the phrase counts them as seen. That is why counting moves to a covers table.

For spread marks I first check the usual one window against how many marks the candidates hold at all. If it shows them all, nothing changes: one piece of the full length. Otherwise I take up to three shorter pieces of at least 60 characters, size length divided by the number of pieces. Each one is the window that shows the most marks not yet seen, and I stop when nothing new turns up. Then I sort the pieces into text order and join those that meet. Each piece gets an ellipsis before it when it does not start the text or follows another, with its own marking pass. shown becomes the sum of new marks over the pieces. Pieces are never empty here, because marks present implies candidates exist.

Edge cases to keep in mind: a phrase of Chinese next to Latin has a space in its normalized form with no gap in the text, which the kind change covers. An unclosed quote still counts as quoted. A phrase whose words also stand alone is kept in one bolded span by withoutOverlaps, as long as the longer place wins there, which still needs a look. The callers that read shown probably need checking, since its meaning widens.

Tests should pin down three things. A quoted phrase is bolded whole in the passage, and is chosen over a place where its words stand apart. A text with two words far apart gives a passage containing both, with an ellipsis between the pieces. Pieces that overlap come out as one.